The QML test runner does not set up its surroundings the way the program does. The program now names its organisation, and Qt keeps the file dialog's settings under that name. The QML tests never set it, so the dialog behaves differently under test than in the program. Anything Qt stores during a test run, such as the dialog's size, would also land in the developer's real configuration and carry over into the next run. QML tests that open or pick files also lack a helper from C++ for preparing test files. Tests should run like the program and leave the user's configuration untouched.

The test setup object already makes a private temporary runtime folder. It sets XDG_RUNTIME_DIR in its constructor because Qt wants that folder before the application exists. In applicationAvailable it copies the program's start-up steps: the default surface format, the application version, fonts and QML types. The organisation name is missing from those steps. The program's main sets it to Kestrom so the file dialog can keep its size and favourite folders there. The tests should do the same, or the dialog under test is not the dialog users get.

Once the organisation is set, the dialog writes its settings somewhere under the configuration home. I don't want that to be the developer's real configuration, and I don't want one run's leftovers to shape the next. So I add a second QTemporaryDir member and point XDG_CONFIG_HOME at it in the constructor, next to the runtime folder. It has to be set there, before the application is built, because Qt probably reads the location early. As with the runtime folder, I only set the variable if the temporary folder is valid. I leave out the organisation domain, which main also sets. As far as I can tell only the name matters for where the dialog stores things, but that is worth checking.

I also add a testFiles context property, backed by a new QmlTestFiles object owned by the engine, next to screenshots. It lets QML tests prepare files to open through the dialog. A test should show that dialog settings written in a run end up in the temporary configuration and nowhere else.